Uninstalling the phone book still leaves the programs' icons behind, even though it removes the folder, program group, desktop shortcut and logon entry. Uninstall should also remove those icons so no trace of the programs stays on the machine.

Right now removeInstallation clears what the installation put into its folder and the phone book's own files, then the folder if it is empty. After that it removes the program group, the desktop shortcut and the logon entry, and only when all of that is gone does it delete the log. With `backup`, a failed backup means nothing is deleted. The programs' icons are not on that list, so they survive an uninstall. I am adding their removal to the same stage as the shortcuts and logon entry, before the log. That way the rule that the log is the last thing deleted, and only on full success, also covers the icons.

The header comment has to list the icons in that stage. The implementation probably needs a new step that also reports through RemovalReport, and that still needs checking. A test should confirm three things: the icons are gone after an uninstall, the log stays if removing an icon fails, and nothing is touched when the backup fails.